The server-sync tests for device revocation run the guard inside the test binary itself. These are the tests where the service keeps answering that the device is revoked. Because the guard is not root in tests, a confirmed revocation should change nothing, and the only sign of it is the missing log line. If the clean-up after a confirmed revocation ever ends the process anyway, it takes the whole test run down with it. Nobody would learn which test caused it or why. These tests should survive that case and report it as an ordinary failure.

Today the two revocation tests, RevocationNeedsTheThirdAnswerAndFiftySeconds and RevocationTooSoonWaitsForTheFourthAnswer, override the policy route on the fixture's guard with FakeReply::deviceRevoked(). They then drive syncWithServer across timed passes and check the log, the calls and revocation.count. This works only while the revocation clean-up stays harmless for a non-root guard. If that path calls exit or otherwise ends its process, it ends the test binary in the middle of the suite. The cause then looks like a crash rather than a named test failure. I want the guard's behaviour after a confirmed revocation to be observed from outside the process that runs it.

Another test file already has a helper, inChildProcess. It forks, runs a body, waits up to 30 seconds and returns the exit status, with -1 for killed or timed out and 3 when the body returns. It sits in that file's anonymous namespace. I move it into the shared test harness header as an inline function, along with the csignal and sys/wait.h includes it needs, and drop the local copy. Writing a second fork helper, or reaching for gtest death tests, would be the obvious alternatives. Death tests are built around expecting a process to die, but here the normal outcome is that it does not. The existing helper already gives a timeout and an exit code, so sharing it is the smaller step.

Inside the child I build a fresh GuardHarness instead of using the fixture's guard. The fixture's guard is created in the parent before the fork and probably has threads and state that I would rather not inherit. To make a fresh harness serve the same pass, I lift the fixture constructor's four route registrations into a free function, serveAPass. The call-listing helper becomes callsTo, taking a FakeService. The fixture keeps its behaviour by calling both. In the child, serveAPass runs first and then the revoked policy reply overrides the policy route, which mirrors what the tests did before.

The child's exit code has to carry the verdict. The harness lives in an inner scope, so its destructor runs inside the child. A process exit triggered during teardown is caught the same way as one during the passes. After that scope I flush stdout, so the child's own gtest failure messages appear in the output. Then I _exit, with 1 if ::testing::Test::HasFailure() reports an expectation failure in the child and otherwise a distinct value, bodyReturned, set to 2. I use _exit rather than returning, so the child does not run the test binary's atexit handlers or further gtest machinery. It also never reaches the helper's own exit code of 3.

In the parent, each test expects the result to equal bodyReturned, with a message explaining the other codes. Zero means the guard ended the process, and one means an expectation failed in the child, with details printed above. A -1 from a hang or kill needs no extra text, since the helper's comment covers it. Failures recorded in the child never reach the parent's gtest state, which is why the exit code has to carry them.

The assertions themselves stay as they were. For the third-answer test: two revoked log lines, three policy GETs with the "a 401 ends the pass" note, and revocation.count of 3 under the daemon lock. For the too-soon test: three log lines after gaps of 0, 25, 24 and 25 seconds. Together they pin down both the timing rules and that the process survives confirmation. OtherUnauthorizedAnswersNeverCount never reaches confirmation, so it probably does not need the child.